When a model file is opened into a workspace that already holds a solved model, and the option to solve after input is off, the new model should not still appear solved over the previous model's periods. Both solved-period markers should read as unsolved until the user actually solves.

OpenModel loads a file into a Model that may already carry state from earlier work, including Periods.LastSolved and Periods.MaxSolved. Nothing I can point to clears these when new input arrives, so they probably survive the load. With Options.SolveAfterInput set to 0 no solve follows to overwrite them, and the windows would show results for periods the freshly opened model never computed. My plan is to reset both markers to -1 as part of opening, before any solve-after-input step runs. A solve that does follow then sets them afresh. I prefer this to building a new Model for every open, because the file object works on the Model it is handed by reference and other state there probably has to persist. I still need to check whether any other per-solution fields should be cleared at the same point.

The test writes the start model to a file with one ModelFile. It then takes a second start model, turns off solving after input, and sets both markers to 20. It opens the file through a ModelFile bound to that second model, asserts that the open succeeds, and expects both LastSolved and MaxSolved to be -1.